The Qt window still reads and writes its saved settings straight through QSettings. The Windows side already goes through a settings-store seam. I want the Qt window, and the shared window presenter it now sits behind, to reach saved settings through that same store interface. Every read must see what is stored now.

This header offers storedSetting, which reads one value from an open QSettings, and writeSettings, which writes a batch of values and flushes, returning the error text on failure. The store interface with read and write used to live only in the win32 seams. It now lives in core/settings/settings_store.h, and the Qt window has to supply an implementation. I'll add a QtSettingsStore that takes a factory returning a fresh unique_ptr<QSettings>. It opens anew on every read and write rather than holding one QSettings. That way no stale cached instance lingers, and each call sees current stored values. The window probably passes services.openSettings as the factory.

read simply delegates to storedSetting. write wraps one SettingWrite and turns the optional failure into an empty string on success or the report text otherwise. This matches the interface contract. A test should write through the store and then read back with a new instance. It should also pin down that the write result is empty on success and non-empty on failure.